Ellipses and arcs ignore the pen's dash style: a dashed or dotted thin pen still draws them solid, while straight lines honour it. Thin dashed and dotted pens should gap curved outlines the same way they gap lines, so shapes drawn with one pen look consistent.

Today ThinLine gaps its pixels by step index, skipping when i % 12 >= 8 for dashed and i % 4 >= 2 for dotted. EllipseOutline has no style input, so DrawEllipse, DrawArc and the outline of FillEllipsePattern always come out solid. I could thread the style into the ellipse rasteriser, but it only produces a span set and has no notion of pixel order. So I'll post-filter instead: after the outline is built, measure each pixel's distance along the curve as its atan2 angle about the centre times the mean radius, a quarter of width plus height. Then I keep the pixel only if the same on/off test passes, and re-merge the spans. I'll move that on/off test into a shared StyleOn helper so lines and curves use one rule, taking a double so both callers fit.

Wide and pattern pens should stay solid. That matches the fact that only ThinLine applies the style, and the header comment says so. In FillEllipsePattern the full outline is subtracted from the interior before styling, so dash gaps keep the background rather than showing the pattern. DrawArc styles first and then restricts to the sweep. The centre is computed in long long to avoid overflow. A test should show dashed and dotted outlines are strict subsets of the solid one, are non-empty, and are visibly thinner.